The determinant goes through the full pivoted elimination, the same one used where the lower factors are needed. The determinant reads only the diagonal, so this wastes work at large orders. The determinant is going to get a faster path that keeps each factor in place and works in deeper panels. The differential tests need to cover that path. They should use orders around one, two and three panels and a rest eliminated at once, with operands that exchange rows at every step or have zero pivots at block and panel edges, checked against the reference under every honoured floating-point state.

Today the determinant calls entry('t', ...) on a copy and reads only the diagonal of the resulting triangle. The fast elimination behind it uses panels of 64 steps. It keeps each factor implicitly, works through a tile of factors and a division pass, and writes residues when a panel is done. The determinant is being moved to its own lower_part::scratch mode. In that mode eliminate_below stores the factor in column 0 (the new first_column::factor), and the factors stay at (k, s). Panels become kDeepPanel = 256 steps in blocks of kPanel = 64. The rows below are then handled kFactorRows at a time. None of this is exercised by the existing differential test, which probably stays at orders well under 256, so deep panels are never entered there.

The test has to reach the new structure at its boundaries. With 257 I get one panel and a single leftover step. With 321 I get one panel plus a rest of 65, which is itself blocked. With 512 I get exactly two panels, and I also stage the strips under every cache preset there, through the last argument of check. With 777 I get three panels and a rest of 9. Generation is skipped under DORVANE_DIFF_SMALL, because these orders are costly.

A determinant of random entries at these sizes easily overflows or underflows. If the product becomes inf or zero, a wrong diagonal entry could still compare equal. So I scale the plain matrix by a power of two near 1/sqrt(n). I also assert that the reference determinant is finite and non-zero for the regular cases. That way every diagonal entry matters to the compared product.

The operands are chosen for the paths most likely to break in deep panels. The first places a dominant entry in column (r+1) mod n of each row. That forces an exchange with the last row at every step, so row swaps have to be applied to factors that now live below the diagonal across whole panels. The second is zero columns at 63, 64, 127, 128, 129, 200, 255, 256, 300, 320, 511 and 640, with mixed-sign zeros. These give zero pivots mid-panel and at block and panel edges. The gaps they leave in the step runs test the bounds[kMaxRuns] bookkeeping, and the exchanges after them are still compared. The third is duplicated rows. The singular cases skip the finiteness assertion.

Floating-point state can change the bits of a factor, so at n = 321 I also repeat the exchanging and zero-column cases under every mode that exists and is honoured, using in_mode. I keep that to one order, because it is the one with a blocked rest, and to keep the cost down. The kernel comment and the step_runs changes live elsewhere. This file only needs the new test, with generator seed 18 so it stays independent of the other tests.